When the reverse command sets aside a personal temperature range, the message only says that the range was ignored or was not suitable. It does not say why, and it does not say which range was used in its place. Users then have to guess what went wrong in General Settings. The message should give the reason, such as cold above hot, ends equal, or values outside the range the species' data cover, and then state the range actually used in kelvin. The tests should pin these messages down.

Today warningText maps each RangeWarning other than None to a bare sentence. The test for a personal cold end below the data expects exactly PersonalColdIgnored, and nothing in the tests covers swapped ends. The reason and the range used are already known at that point. The outcome carries the range used, and the personal entries come from the window. So the message can be built there, with no new state needed. For NotSuitable, the reason comes from comparing the personal cold and hot values. Cold above hot means reversed, equal values mean equal, and anything else means both ends lie outside the data. Each message ends with ". Range used: X to Y K.", built from the outcome's strings, so the padded " 200" gives "200 to 2500" with one space.

The test expectations must follow. The cold-ignored case expects the full joined text with the range 200 to 2500 K. I also add a case that sets cold to 2500 and hot to 250 and expects PersonalNotSuitable, then PersonalReversed, then 200 to 3500 K. In the refusals test I check that clicking CMD3 with files loaded but no reaction shown gives SelectReactionFirst, so that refusal ordering is covered as well.